A transition step looks up its target motion by name in the definition's motion map every time it runs. This is a per-frame cost on a hot path. Transitions should resolve their target once, when a definition is loaded or reloaded. A live actor still playing an old motion after a reload must land on the new definition's motion of that name.

Today prepareSteps resolves image steps to cached texture handles and resets Xtal steps' cached functions. The transition runner still calls motion_map.find(s.motion) on every execution. I want prepareSteps to also resolve a transition's motion to a pointer into its definition's motion_map, or to nullptr when the name is missing. The runner can then use that pointer directly and fall back to the name lookup when it is null. Storing a pointer instead of an iterator keeps the step type simple, and pointers into the map's values should stay stable for as long as the definition lives.

Reload is the tricky case. reloadDefinition moves the fresh definition over the current one, and a live actor may still be executing steps of the old motions. Those old steps would otherwise keep pointers into the old map. So, next to the existing Xtal reset, I clear cachedMotion on the old motions' transition steps. The name lookup then finds the new motion. A test should run an actor through a reload and check that its transition reaches the new definition's "m" and plays its images.